Extracting an entry whose data expands far beyond the uncompressed size its header declares keeps writing until the data runs out: about 1 MB of input that declares 10 bytes writes roughly 1 GiB before the CRC check rejects it. Failed writes, such as on a full disk, are also ignored while decoding continues. Extraction should never write more than the declared size, should stop reading and decoding as soon as that limit would be passed or a write fails, and should report a failed write as a write error rather than as bad data.

Today output leaves through three places. FlushWindow writes each 32 KiB piece of the window, InflateEntry writes the tail left after DecodeEntry, and CopyStoredEntry writes each buffer it reads. Each calls os::WriteFile and CrcUpdate and ignores what the write returns. Nothing compares the running total with LocalHeader.uncompressedSize while data is produced. The size is checked only afterwards, through os::FileSize, and not at all when the descriptor flag is set. So an entry that claims a few bytes can still fill the disk before it is rejected, and a short write shows up only as a size mismatch.

I want one gate that every byte of output passes through. It takes a pointer and a length, refuses the write if it would carry the entry past EntrySize, refuses it if the write fails, and otherwise updates EntryCrc and OutputWritten. I write the bound as n > EntrySize - OutputWritten, not as OutputWritten + n > EntrySize, so the sum cannot wrap when EntrySize is near 0xFFFFFFFF. A refused piece is not written at all, which keeps OutputWritten equal to what actually reached the file. FlushWindow folds this gate into its existing false return, so DecodeEntry should end there and not pull more input; I still need to confirm that DecodeEntry stops on that return. CopyStoredEntry breaks out of its read loop. When OutputFile is kNoFile the write is skipped but the CRC and count still advance. A small reset routine clears OutputWritten, OutputTooLong and WriteFailed at the start of both entry functions. In InflateEntry it runs before the calloc, so a failed allocation does not leave stale flags from the previous entry.

The caller has to change as well. WriteEntry sets EntrySize from the local header before decoding. It accepts the entry only when the CRC matches, OutputWritten equals EntrySize, and neither flag is set. That replaces the os::FileSize comparison, so kFlagDescriptor is no longer used. When WriteFailed is set it returns NotWritten rather than BadData. The shared globals need declarations and defaults; EntrySize defaults to 0xFFFFFFFF so the test harness, which does not read headers, is unrestricted unless a case sets a size.

The tests should pin down three things. A highly compressible deflate stream declaring 10 bytes sets OutputTooLong, writes no more than 10 bytes, and reads at most 65536 bytes of a much larger input. The same holds for a declared size of exactly one 32 KiB piece. A stored entry declaring less than it holds stops the same way. An entry whose declared size matches its real output must still pass in full, with tooLong false.